The validator picks its decoder by comparing a free-form string such as "gif", "webp" or "media". Every caller, from the carvers and the save path to the benchmarks and tests, passes bare C strings. A typo or an unknown name only shows up at run time as a failed check. I want the decoder choice to be a fixed, compiler-checked set of kinds throughout the scanning code. Only the wire protocol and command line should still accept names, and they must keep answering unknown names with a failure code without losing their place in the request stream.

Today ValidatorExitCode takes a std::string and runs a chain of comparisons against "gif", "webp", "heif", "pdf" and "media". If nothing matches it returns 2. ReadsFromFile is true only for "media". The fd-based ValidatorExitCode overload returns 2 for any kind that ReadsFromFile rejects. Because the kind is just text, SaveValidatedFile, SaveValidatedRun, ValidateInProcess and the benchmarks all take const char*, and nothing checks the spelling. I want to turn the kind into a DecoderKind enum, with a matching header for callers. The string comparisons in these functions then become a switch. Converting a name to a kind happens once, where text arrives, through a lookup that returns an optional.

That boundary is where the edge cases are. In Serve, an unknown kind still has to have its bytes read in full, so the next request starts at the right offset. It then answers 2. I'll keep it out of the spooled path by checking the optional before ReadsFromFile. On the command line, an unknown argument also exits with 2. The switch covers every enumerator, so the trailing return 2 can only be reached by an out-of-range value. It mostly stays to satisfy the compiler. The fd overload keeps rejecting anything that isn't Media.

The tests that sent "no such kind" through ValidateInProcess can no longer express that case with an enum. They need to go through the string-level AskValidator with in-memory file bytes instead. Those tests should pin down that an unknown kind comes back Failed, and that the serving validator still answers the following GIF requests correctly. The benchmark's unknown-kind round trip moves the same way.